The game looks for gamepad mapping files in two places at start-up: gamecontrollerdb.txt beside the game, then the data folder's ASSTS\SYS\GAMEPAD.TXT. If something other than a normal, reasonably sized file sits at either path, the game can misbehave. A named pipe can make start-up hang. A huge or sparse file can be read whole into memory. A folder can slip through. None of this is reported. Such entries should be refused with a short console line giving the reason, and start-up should go on without them, still trying the other location.

Today load_mappings opens the path with sys_fopen, seeks to the end and takes ftell as the size. It then mallocs that many bytes plus one, freads, and hands the text to the backend's update_mappings. Nothing in that path asks what kind of thing the path names or how large it may be. Opening a FIFO would wait for a writer, so pad_init could hang. A 4 GB sparse file would drive a 4 GB allocation and a long read. A folder is not told apart from a file before the open. When any of this goes wrong, the function just returns 0 without a word, so a player never learns why their mappings were ignored.

I want the read to go through one checked helper. The new sys_read_file is given a byte limit and returns SYS_READ_OK, SYS_READ_NOT_FILE or SYS_READ_TOO_LARGE. It probably serves the world and roster loaders too, since their tests place the same folder, pipe and sparse cases against their own limits. Using the shared helper is better than adding an fstat check inside load_mappings. The kind check has to happen before the open, which is exactly what the pipe needs, and there would be only one place to get that right. Real mapping files are tens of KB, so PAD_MAPPINGS_MAX_BYTES at 1 MB leaves plenty of room. The log lines have to stay short, because a console line holds 63 characters. I will use "Skipped gamepad mappings <path>: not a file" and "...: over 1024 KB". The 1024 comes from the limit itself, not from a literal.

Edge cases matter in the tests. The sparse files begin with a real, valid mapping line. That way a loader that read only the head and ignored the size would still call update_mappings, and the test would catch it. I use one file at 4 GB and one at exactly 1 MB plus one byte. The second sits just past the limit, so an off-by-one in the comparison shows up. ftruncate makes both without using disk. An empty regular file should still return OK with size 0 and simply load nothing, which the size > 0 guard keeps.

The tests need a clean working folder, because the paths are relative. A fixture derived from GamepadTest saves the current directory, makes a mkdtemp folder, chdirs into it and creates ASSTS/SYS. TearDown changes back and removes the folder. One test loops over all four hostile kinds. In each round it places the same kind at both locations, resets fake.mapping_calls and captures stdout around pad_init. It then checks three things. No mapping call was made. Each path got its own skip line with the expected reason. No "Loaded gamepad mappings" line appears. It removes both entries before the next round. The data-folder path shows in the log with backslashes, ASSTS\SYS\GAMEPAD.TXT. That is probably because the game names it that way and the sys layer translates it, so the expected string has to match that form.

A second test pins down the fallback. A 4 GB sparse gamecontrollerdb.txt is refused, and a good ASSTS/SYS/GAMEPAD.TXT holding PAD_LINE must then be loaded exactly once. The fake must receive exactly that text, and the log must say it was loaded from the data-folder path. This guards against a refusal stopping the search early.

The new test code needs fcntl.h, stdlib.h, sys/stat.h and unistd.h for open, mkdtemp, mkfifo, mkdir, ftruncate and chdir. Whether the FIFO case hangs also depends on sys_read_file checking the kind before opening. Its implementation still needs a look to be sure it does not open first and stat after.